The test server setup file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the list of extra server options for the test database is packed several per line. It should be brought in line with the style used elsewhere so formatting checks and diffs stay clean.

The TestServer constructor starts a throwaway database in a temp directory. It passes a set of speed-over-durability settings through options.extraServerOptions: flush at commit off, doublewrite off, small log and buffer pool, sync_binlog off, nosync flush, and a higher connection limit. Those entries are packed two or three to a line. Separately, the Qt includes list QDir and QFile before QCoreApplication, which breaks alphabetical ordering. Neither affects behaviour. Both are the kind of drift the project's formatter would probably flag, and that makes later edits noisy.

I'll sort the Qt include block and put each server option on its own line, aligned under the first entry. With one entry per line, adding or changing a tuning knob later touches a single line. The option strings and their order stay exactly as they are, and so does the error fallback after StartDatabaseService. No test change is needed, because nothing functional moves. The existing tests that use TestServer should keep passing as they are.